The gallery window has no undo or redo. Once someone edits comments, changes document or image-specific options, adds images or regenerates specific thumbnails, the only way back is to redo the work by hand or reload the project. Users want Undo and Redo, in the menu and on the toolbar, with the menu naming the step being undone. The modified state should follow that history, so that undoing back to what was last saved counts as clean. A recovered project must still count as modified until it is saved again.

Today the gallery window's dialog commands run synchronously. runDialogCommand looks up the row in the OwnCommand table and calls a function of type bool(GalleryDocument&, const GeneralOptions&, Profile&, const std::vector<int>&, QWidget*), which exec()s its dialog and returns whether the document changed. If it did, the window repaints the viewport. Nothing records what the document looked like before. openRecovered calls SetModifiedFlag directly, and the save paths rely only on the document's own flag. commandContext builds its CommandContext field by field from the view and m_options.

To support undo, every change needs a before and an after. The view now owns a GalleryHistory, so I reach it through m_view->history(). Most dialogs edit the document in place. For them I take history.Snapshot() before the dialog opens and call Commit(step, before) once it reports a change. The step name is what the menu shows after "Annuler", for example "la modification des options du document". For CommentAssistant it is "la modification du commentaire" when one row is selected and the plural form otherwise. Adding images works differently, because files arrive asynchronously after the dialog closes. So BeginAdd opens an add step, the view closes it through EndAdd when NOTIFY_ADDING drops to zero, and I call CancelAdd if the dialog reports no change. I only cancel when BeginAdd actually opened the step, since an add may already be running.

The dialogs are changing from exec() to window-modal open() with a DialogDone callback. The reason is that a nested event loop would let other history events interleave with a snapshot that is supposed to be atomic. That changes the GalleryDialog typedef to return void and take a DialogDone. The snapshot must then be captured into the callback, so I hold it in a shared_ptr to a const ListSnapshot. The lambda captures `this`. That is fine because the dialog is parented to this window and closes with it at the latest. Every completion emits commandStateChanged so the Undo and Redo enablement refreshes, whether or not anything changed.

Specific thumbnails do not fit the snapshot model: the result is regenerated files, not document state. So that row gets its own handler, runSpecificThumbnails, with a null dialog pointer. It collects the paths of the selected rows and returns early if none are selected. It then asks for options through AskSpecificThumbnails and hands the paths and options to RecordThumbnails.

Saving has to mark the point in the history that matches the file. I call MarkSaved before writing in save and saveAs, and after the write in saveNow. A failed write calls SaveFailed, which the view does in ShowSaveError, so the history stops treating the marked state as clean. For a recovered copy, no state in the history matches the project file on disk. Calling SaveFailed right after opening keeps the project modified until it is saved, which replaces the direct SetModifiedFlag. commandContext now delegates wholly to the view. The view has to fill in the same fields as before, including directoryOpen, plus whatever undo state the menu needs. That is worth checking in GalleryView.

Tests should pin down several things. A cancelled dialog leaves no step behind. A cancelled add closes its open step. An accepted options dialog undoes back to the exact snapshot. The menu text matches the command and the number of selected rows. Undoing to the saved point clears the modified state, and a failed save keeps it set. A recovered project opens modified. Specific thumbnails with nothing selected records nothing.